The dataset cache now fills itself in rowsets instead of fetching one row per call, but nothing checks that the values read back this way match the values read a row at a time without the cache, for every column type. I want that verified. The check should cover exact decimals wider than a double can hold, dates and timestamps, booleans, text of undeclared length whose values outgrow their buffers, padded CHAR, UTF-8, integers of every width, floats and NULLs. It should also cover a last rowset that is only partly full. A silent difference here would corrupt data users see.

The CacheFill suite already checks parts of rowset filling, such as a closed dataset's statement still reporting its columns with RowSetSize back at 1. What it lacks is a broad check that the cached path and the uncached path render every field identically. Rowset binding is where type-specific mistakes hide. A NUMERIC(30,10) could be bound as a double and lose digits. A VARCHAR with no declared length could overflow its cell and need re-reading by position inside the rowset. CHAR padding, UTF-8 bytes, NULL indicators and the partial final rowset could each differ from the one-row path.

So I'll write one comparison test rather than one test per type. I'll open the same query twice, first with SetCached(false) and then with SetCached(true). For each row I'll walk every field and append "-" for NULL or "[AsString]" otherwise, end the row with "|", and require the two strings to be equal. Comparing against the uncached path means I don't have to hard-code what each driver renders. That matters because the suite runs on every database through ZIRA_ON_EACH_DATABASE.

Where Writable() holds, I'll build a table with 230 rows. Every seventh row is inserted with only its id, so the rest of that row is NULL. Every eleventh row gets text of 700+id characters. The other rows carry "é" in UTF-8 plus varied dates, timestamps, booleans, negative smallints and bigints above 32 bits. Over 230 rows the last rowset is probably not full. On read-only databases the test falls back to kDictionary. For either source I'll require more than 50 rows, so a near-empty result can't pass trivially.

On Postgres I'll also pin two things. The output must contain "[12345678901234567890.23", which proves the decimal keeps digits beyond a double's precision. And the cached pass must use fewer than 10 fetches, counted through ScriptedOdbc and Fetches(odbc), which shows it really filled in rowsets rather than a row at a time. I'll add <algorithm> for std::count. If the equality check fails on some type, the fix belongs in the rowset binding code, which I'll need to look at then.